The search line's completion knows only numeric dates for "when:". It has no words like "today", "last-week", month names or weekday names, in either English or German. There is no "size:" filter to complete. "from:@" shows nothing useful.

Users should be able to type natural date words and get them suggested. They should be able to filter and complete by message size. Typing "@" after "from:", "to:" or "cc:" should offer sender and recipient domains. Today people have to remember exact syntax.

At present the fixed tables cover filter names, flags and dates. For "when:2024-0" or "when:<" the completer offers only numeric forms. Filter names come from a list in which "subj:s" matches just "subject:", so the "keys" hint counts 1. Below the address gate is true for any "from:", "to:" or "cc:" value under two characters, so "from:@" stays silent. I am widening all three. The when table gets relative words such as "today", "this-week" and "last-month". Month and weekday names join it, in English and German, but only once a letter is typed, so that an empty "when:" isn't flooded. Matching is lower-case, so "when:L" gives the "last-" words and "when:MÄ" finds "märz". Since "ma" and "fr" cover both languages, German and English names are listed side by side. A new "size:" table holds ">5M", "<100k" and "1M..10M", with the hint noun "sizes". Adding "size" to the filter names makes "si" complete to "size:", and "subj:s" now counts two keys.

The address gate has to let "@" through, since a value starting with "@" means the user wants domains. "from:@", "to:\"@" and "cc:@a" must all be below no gate. Tests should pin these prefixes and hint counts. They should check that an empty "when:" still leaves out the names, and that "when:t" lists the words and the weekdays in table order. The parser side, which reads these words against the day in the zone, probably needs its own tests.